The structs that describe how the ledger list windows and the document windows are laid out (form name, caption, size, columns, filter items, partner table and so on) carry a "Spec" suffix, as do the matching constructor parameters, accessor and member. That word makes them read like a requirements document rather than a description of a window's fixed layout, and it muddies naming across these window classes. I want these description types and their accessors renamed under one clearer, consistent name. Every window must still look and behave exactly as it does today.

Today each ledger list window gets its layout from a static `LedgerListSpec` built in its `description()` function. The `JXC_LEDGER_LIST_DEF` macro generates that function, and the `plainList` helper fills in the common cases. `LedgerListWindow` stores a `const LedgerListSpec& m_spec`, exposes it through `spec()`, and reads `formName`, `caption`, `width`, `height`, `filterItems`, `partnerLabel`, `columns`, `sumColumns`, `monthChart` and `customers` from it in the constructor. The document side follows the same pattern. `DocPartnerSpec::supplier()` and `customer()` describe the partner table, and `DocWindowSpec::standard()` builds the window description that `DocumentWindow::build` copies into `m_spec`. Nothing here is broken. The problem is only the name, which I am moving to "Shape" across all three types, the `shape()` accessor, the `m_shape` members and the parameter names.

I am renaming the types and their uses outright. The other option is to keep the old names alive as aliases, but that would leave two names for one thing, which is exactly the muddle I am trying to remove. Inside the ledger list definitions the touch points are the `plainList` return and local types, the two locals in the `TF_Fhdzd` and `TF_Xsmltj` lambdas, and the return type and the static inside the macro. Renaming inside the macro shifts its trailing backslashes by a column. That only affects alignment, not the expansion. The `m_shape` reference binds to the function-local static returned by `description()`, just as `m_spec` did, so its lifetime does not change. The `DocPartnerShape::listSql` and `likeAny` bodies stay exactly as they are.

Any caller of `spec()` on `LedgerListWindow`, and any code touching `m_spec` in `DocumentWindow` or its subclasses, probably exists elsewhere and still needs a look so that everything compiles. There is no behaviour to test beyond a clean build. A check that `TF_Fhdzd` and `TF_Xsmltj` still open with the same object name, title, size and filter menu entries would confirm that the rename changed nothing visible.